When an action changes many ticks at once, such as unticking every Item of a long Topic, the views are told that a Topic's progress changed once for every Item. With a big list, that flood of repeated refreshes makes the editor slow. An action should tell the views at most once, when it ends. If only one Topic's counts changed, they should hear about that Topic. If several changed, they should hear that every Topic changed. An action that changes no counts, such as selecting a Topic, should tell them nothing.

Today ProgressCounts notifies observers straight away from three places. adjust() calls topicProgressChanged(t) after it walks up the parents. childrenChanged() calls it with the parent when there is one. recountAll() calls it with nullptr. UncheckAll calls setChecked for each ticked Item, and each call probably ends up in adjust(), so a Topic with many ticked Items sends the same notice many times within one action.

I'll record a pending change rather than send it. A flag says something is untold, and a Topic pointer holds it. The first change keeps its Topic. A later change for a different Topic turns the pointer into nullptr, which means "every Topic". A new tellViews() sends the one notice and clears both. The editor already runs a Refresh guard whose outermost exit refreshes the commands, so tellViews() belongs there, once per action. I'll also fix the misleading comment in adjust(): the walk stops at the first unknown subtree, because an unknown subtree has only unknown ones above it.

Edge cases: recountAll() alone records nullptr and stays nullptr. A nullptr followed by a real Topic also stays nullptr, since the pointers differ. UncheckAll should also rebuild the list once, through BulkBuild, so the rows aren't redrawn one by one. The test should cover three things. UncheckAll on three ticked Items tells exactly {a}. Dropping an Item onto another Topic tells {nullptr}. A plain selection tells nothing.